Right-clicking a drop-down picker on the planner window, or pressing the menu key while pointing at one, probably brings up nothing, while every other non-text control brings up the sheet menu (copy, print, save as PDF and so on). Pickers should behave like the rest. Separately, the sheet menu and the "Save as PDF" dialog stay attached to the window as extra children once used, so anything that walks the window's controls finds strays, including the dialog's own pickers, and the dialog lingers after it is closed. Only the form's real controls should belong to the window.

Today the window uses a custom context-menu policy, and its customContextMenuRequested signal opens the sheet menu. The menu is made lazily as a QMenu parented to the window and named "sheetMenu". The PDF dialog is made lazily by fileDialog(), also parented to the window and named, and then kept for reuse. So after first use both hang under the window for the rest of the session. The dialog in particular carries a whole tree of widgets, its own combo boxes among them, which anything calling findChildren on the window will pick up.

The picker problem is probably in QComboBox itself. It reimplements the context-menu handler and seems to accept the event without passing it on, so it never reaches the window's custom handler. Setting Qt::NoContextMenu on each combo box hands the request to the parent instead, which is what I want. The catch is timing. The sheet commands are to be installed from the form's constructor ahead of createControls, and the pickers do not exist yet at that point. I install an event filter on the window and act on QEvent::Polish. That arrives before the first show, when createControls has run, so every picker is there. I then remove the filter so this happens once. Pickers created after polishing would not be covered, and I accept that because the form builds its controls up front. The dialog does not exist at polish time, so its pickers are left alone.

For the menu, I make it parentless, owned by a std::unique_ptr, so it is a window of its own rather than one of the form's children. It is destroyed with the helper object. I drop the object name, which no longer has a purpose. Keeping a QPointer with a parent would be the obvious alternative, but that is exactly what puts it in the child list.

For the dialog, I fold fileDialog() into askForPdfFile. The dialog still needs the window as parent so it stays modal to it and centred. Rather than keeping it, I connect finished to deleteLater, and the QPointer then clears itself. It is still created only when asked for, so a session that never saves leaves the toolkit's settings file alone. The accepted signal fires before finished, so savePdf still reads selectedFiles from a live dialog. If the user triggers save again while the dialog is open, I return early instead of building a second one. Directory and suggested file name are now set once at creation, which amounts to the same thing since each ask makes a fresh dialog.

The form constructor has to change as well. addSheetCommands moves ahead of createControls, so the actions and whatever else the helper attaches come first, and the controls built next stay the window's last children. Whether anything else depends on child order, or on the old "sheetMenu" and "savePdfDialog" object names, still needs a look.

A test should show that right-clicking a picker opens the sheet menu. It should also check that the window's children are the same before and after opening the menu, and after opening and then cancelling or accepting the PDF dialog, once deferred deletes are processed. A second save request while the dialog is up must not create another dialog. An accepted dialog must still save to the chosen path, and a session that never asks to save must not create the dialog at all.